Commands sent to the agent from the command line each write the settings file themselves, while they are still running. Some store twice: adding a website stores and refreshes inside the handler, and toggling re-runs a whole nested command. The reply about a failed save is put together separately in each handler. I want each relayed command to store the settings document once, after it has finished, and to answer from that single store. The file should then match what a fresh start of the agent would read, and a failed save should be reported the same way for every command.

Right now every handler in this file returns a plain string, and that string doubles as the save report. addBlockCommand and addDeviceBlockCommand turn an engine::OperationOutcome into a reply through addedReply, which returns changeMadeReply(added.save()). addCommand runs changeUnderGuard and then calls storeAndRefresh(call.state) itself. breakCommand passes the operation's SaveResult straight into changeMadeReply. pauseCommand does the same with paused.save(). Each one also builds its own context with engine::operationContext(call.state.agent). So each handler chooses when the file gets written, and the write happens in the middle of the command.

That causes two problems. A command that does several things, or one like toggleCommand that calls runCommand on a nested "-start"/"-stop", can store more than once. And every handler has its own path for reporting a save failure. I want one store per command, made after the handler returns, with the reply built from that store. The handlers should only decide whether the command was carried out or refused.

To get that, I have the handlers return a CommandOutcome and run their operations through call.operation. The processor probably builds call.operation with deferredOperationContext, which attaches a DeferredStore to the ordinary context, so any saves the operations ask for are collected rather than written on the spot. On success a handler returns CommandOutcome::carriedOut(call). Early refusals and help hints stay as strings, and CommandOutcome presumably converts from those. addedReply becomes addedOutcome and takes the call. In addCommand I swap storeAndRefresh for engine::saveRunAndRefresh(call.operation) and throw away its result, because the store that follows the command is the one that counts. Another option would be to keep changeMadeReply and merely stop duplicate writes inside the engine. That would still leave every handler reporting saves in its own way, and a nested command would still produce a reply of its own. Moving the store to the processor fixes both at once. In the other handlers file, toggle goes through runWithin(call, …) so the nested command shares the outer call, and start builds its StartContext from call.operation.

A few edge cases change in how they behave. In breakCommand, a block that has no such break now changes nothing and still gets the empty reply, just as a real change does. Before, that reply came from whatever changeMadeReply made of the save. I want a comment there to say so. In pauseCommand the donation notification is posted before the deferred store runs, so if that store fails the user has already been thanked. That is worth checking against how the processor reports the failure. Refusals from the guard still return guardRefusalReply before anything is stored. addCommand still returns its collected reply when nothing changed.

Beyond this file and the start/stop/toggle file, the processor has to own the DeferredStore, run the store after the handler, and write the reply. The CommandOutcome type and the header for saveRunAndRefresh (change_steps.h) have to exist. Every other handler whose signature changes has to follow. I still need to check whether anything else calls runCommand with the old string return.

For tests, a StoreCount helper can watch the app database for INSERT OR REPLACE into "settings" and for SQL failures, and record how many defaults-suite writes had happened at each store. The tests should pin down that a command, including toggle, produces exactly one store. They should check where that store falls relative to the suite's writes, probably that it lands before the reply is posted. storedDocument, which reloads the file the way a fresh start does, should match what the command intended. With addLocks, which sets up a timed lock and a starting-area password, the tests should confirm that refused commands store nothing and that a failed store is counted and reported.